After a Calculate, the result boxes show only each method's final answer. Users can't see how a method arrived there, or where it broke down when it failed. The desktop window should offer a way to view a method's intermediate steps for its box. It should appear in the box's context menu, with a keyboard shortcut, in a read-only view the user can copy from.

Right now the context menu of a result box offers Accuracy…, Copy Solution, Compute Exact Solution and Save Results…, all tied to the last Calculate. Nothing exposes the steps a method went through, even though the form keeps a report of each method that ran. I'm adding a Steps… command next to Copy Solution. I give it a resultBox scope and Ctrl+Shift+E, the same way copySolution is bound to the box, and enable it through a predicate that checks form.stepsOf(box). That makes it available for a method that failed as well as one that solved.

showSteps(TextBox) returns quietly when no method ran for that box. Otherwise it opens a modal StepsDialog with the title and text the form produces. That text is rebuilt from A_ and b_, which works only because any edit clears the report. A test should confirm the command stays disabled before a Calculate and that the menu lists Steps… in its position.